When the window appends learned records to the name database, it first reads the whole database into memory as a single string and checks that text. The command-line tool instead reads the file the way the lookup does, whatever its size. The two paths can disagree, and the window may fail on a large database that the lookup handles fine. The window should check and append the way the command-line tool does, while still refusing to wait when another program is writing.

Today the header offers two ways to read the database. One is read_database_or_say_why, which returns a DatabaseText holding the whole text, a failure message, and whether the file is missing. The other is open_database_or_say_why, which opens the file for the tools. There are also two append_proposals overloads. One takes the text and checks it with check_database(text). The other reads the path itself and always passes wait as true to append_checked. The window uses the text overload with wait false, so it depends on having the whole file in memory.

I will drop the text overload and the DatabaseText path. The remaining append_proposals takes run and a defaulted wait and forwards that wait to append_checked. This gives one way to decide whether the database ends inside a record: the way the lookup reads it. Keeping the text overload would leave two checks that can drift apart. The window changes to open the file through open_database_or_say_why, keeping the "looked for it at" line for a missing file. It calls append_proposals(path, true, run, false). write_records then returns the database that was written, or nullopt, instead of changing the path it was given. A read error during the check already comes back in outcome.error, and the window should report it along with the lookup limit it hit.

Tests should confirm three things. With wait false, a database held by another writer still comes back as busy. A database that ends inside a record is refused. A database too large to hold as one string is handled the same way the command-line tool handles it. The command-line callers that relied on the old default probably still compile, since wait defaults to true, but they need a check.